The SVD reader's bit-field overlap check misses some overlaps. When one wide field covers several narrower ones, a field is compared only with the field just below it, so an overlap with the wide field can go unreported. Warnings for a derived peripheral, which reads its base's registers again, should be given once for that block. The checks also run for every register, so they should not allocate new memory each time.

Today `checkFields` builds a local `Span` vector for each register and parses each field's width back out of its decimal `size` string with `std::stoll`. It sorts the spans by lsb and compares each span only with its immediate predecessor. Take a field over bits 0 to 7, then one over 2 to 3, then one over 5 to 6. The third is compared only with the second, so its overlap with the first is never reported. I will store the width as an integer in `SVDFieldPlan`, filled in by `readFields`. Then I sort field pointers with `std::stable_sort` and compare each field against the one reaching highest among those below it. Zero-width fields stay out of the ordering. The stable sort keeps document order for equal lsb values, so the later field is the one named in the warning. The pointer vector becomes the member `fieldOrder_`, cleared and reused for each register. `namesInScope_` is probably the matching scratch vector for `checkRepeatedNames`, which still needs a look.

Muting currently happens per register through the `makeRegisterPlan`/`readRegisterPlan` split, and `readRegisters` has its own `checked_` guard. I want the mute applied once, in `readPeripheral`, around the whole `<registers>` element. That covers every warning from a block read a second time, so the split and the extra guard can go. `readPeripheral` can return early while muted, so `readSvd` must reset `muted_`. Tests should cover the nested-fields overlap, warnings given once for a derived peripheral, and a clean mute state after a failed read.